Upgrading an older ledger with the schema upgrade script adds any procedure the ledger lacks. It does nothing to a procedure that is already there. If an older ledger has GetICMaxNum with an older body, it keeps that body after `glimport init --upgrade`. So the upgraded ledger still behaves differently from a new one, even though the upgrade reports success.

After an upgrade, every procedure should have exactly the text a newly initialised ledger has. Its t_SupportedProc row should be kept. Running the upgrade a second time should still do no harm.

The upgrade tests read schema/gl-upgrade.sql and run it with ado::ExecuteScript, once or twice, against a ledger built by dropping objects from a new one. They then compare a Shape of the two ledgers. Shape lists every user table's columns in order and the row counts of the seeded tables and views. It never looks at procedure bodies. The one procedure test drops GetICMaxNum along with t_ICMaxNum and only checks that the procedure, once re-added, hands out 1. A ledger whose GetICMaxNum exists but has an outdated body would pass every check, and that is exactly the case the upgrade gets wrong.

The cause is that the upgrade script treats procedures like tables. It adds them when they are missing and leaves them alone otherwise. That is fine for tables, whose rows must be kept, but wrong for procedures, which hold no data and should simply match the current schema.

I could put drop-and-create statements for each procedure into gl-upgrade.sql. That would leave two copies of every procedure body, one for new ledgers and one for upgrades, and they would drift apart. Instead I want the procedure texts in a single place, which is probably a separate procedures script in the schema folder. One runner, family::RunLedgerSchema, takes the main script and the schema directory and applies the procedures after it. It does this both when a ledger is made from gl.sql and when one is upgraded from gl-upgrade.sql. Then the new ledger and the upgraded one get their procedure texts from the same source by construction. This is also how `glimport init` and `glimport init --upgrade` should build a ledger, so tests and benchmarks should use the same runner.

That means more than this test file has to change. CreateLedger in the test support header, the benchmark Ledger class and the bench MakeLedger all currently run gl.sql on its own. They should switch to the runner, or the oracle ledger would lack procedures or carry different texts. In this file, UpgradeScript becomes an Upgrade helper that runs gl-upgrade.sql through the runner with the schema directory. The header comment should describe the oracle as a ledger made the way `glimport init` makes one. A glimport-level test should cover `init --upgrade` end to end. It should drop GetICMaxNum and t_ICMaxNum, empty t_SupportedProc, upgrade twice, and expect the same counts each time. It should also expect status 2 with "no database nosuchdb", with no file created, when the database is missing.

There are a few edge cases to watch. Replacing a procedure must not remove or duplicate its t_SupportedProc row. A second run must leave texts and counts unchanged. The replaced procedure must still work against t_ICMaxNum as it stands. Procedure texts also have to compare exactly, so whatever the runner does to the text must be the same for both ledgers.

For the tests, Shape should also list ROUTINE_NAME and ROUTINE_DEFINITION from INFORMATION_SCHEMA.ROUTINES. Then every parameterised case checks procedure texts on both runs. A new test should create GetICMaxNum with a deliberately older body that only sets @FInterID to 0, and assert its text differs from a fresh ledger's before the upgrade. After the upgrade it should check that the text matches, that t_SupportedProc still has exactly one GetICMaxNum row, and that calling it for 't_Test' records 1 in t_ICMaxNum. The index test keeps its two runs and its expected count of 8.